Every profile call opens and closes the settings file. Every lookup scans the file again, and every write rewrites the whole file through a temporary copy, even when the key already holds that value. A plugin that reads or writes many keys at start-up therefore rewrites its settings file many times in one session. Callers need a way to read a file once, look up and change many keys with exactly the current rules, and write it back in one replace, and only if something changed. A failed write should leave errno saying why. WritePrivateProfileInt should not cut off long negative numbers.

Today GetPrivateProfileString and GetPrivateProfileInt each open the file and run find_value over it with read_line. find_value skips to the first line equal to "[section]", then looks at lines up to the first empty one for a line whose last "=" follows the key. WritePrivateProfileString opens the file, makes a mkstemp file beside it and gives it the old mode. rewrite then copies every line into the new file, with the setting replacing the key's first line, placed at the section's end, or appended under a new header after an empty line. Then comes the rename. It does all of this even when the value is unchanged. Cleanup with unlink can also overwrite errno before the caller sees it. WritePrivateProfileInt formats into a 10-byte buffer, so a long negative value is truncated.

Callers that touch many keys need one read, many lookups and sets, and one write. The streaming rewrite cannot do that, so I keep the file in memory as a std::list of lines. List iterators stay valid across inserts, which lets me index the lines. headers_ maps each header line to its first occurrence. A per-section entry holds the section's end iterator and a map from key to its first line. I build that entry lazily the first time a header is asked for, so a lookup touches only its own section. The old functions become thin wrappers over load, get, find, set and save, so there is one set of rules and not two.

The structure must follow the old rules exactly. Parsing splits at LF, keeps any CR, counts a final line without LF, and treats every byte as data. set replaces the first key line in place and returns without marking a change when that line already holds the text, so save writes nothing. A new key goes in before the section's end line. Sections can share an end, for example when a header line sits inside another section's run, and each of those sections must record the new key too. A new section gets a blank line first, unless the file did not exist and nothing is held. Any section that ended at the end of the file now ends at that blank line.

Some settings would break the index. One case is a value that contains "=", where the last-"=" split of the line gives a different key. Others are a line starting with "[", and a key, value or section name holding a newline. For these I reparse the whole text after the edit, not patch the index by hand.

Saving must not lose data. If a file exists but could not be opened, or was opened but not read whole, save refuses and sets errno from the load error, or EIO. A missing file is created with O_EXCL. An existing one is written beside itself with its stat mode and then renamed over. A small RAII guard restores errno across the unlink cleanups. Both paths go through one helper that closes or removes the file on failure. WritePrivateProfileInt moves to std::to_string.

Tests should pin down these cases. A set to the same value leaves the file's inode alone. A key inside a section is replaced in place. Appending to a section that shares its end with another works. A new section in a fresh file has no leading blank line, and one in an existing file does. Values containing "=" and newlines read back exactly as the old code read them. INT_MIN survives a write and read. A failed save leaves errno set and the old file unchanged. The host-level test expects the settings file to be written at most once per session, and callers probably still need to be moved to the batched use to pass it.